The tree-walk test helper always prints each value element's value exactly as the tree holds it. A round-trip fuzz check needs to substitute its own expected text for particular values, such as lengths the writer recomputes, without splicing the printed text by hand.

Right now walkTree(parent) calls the recursive walk, which prints each element's name. A name-type element is followed by "/" and its children one level deeper. Any other element is followed by "=" and appendValue. The fuzz target's expectedTree rewrites the BodyLength line by searching the text for "BodyLength=" on the second line. That breaks once more fields need rewriting, for example the length field before a DATA field. I would rather let the caller decide per element, because the caller has the broker::Element and the metadata and can decide properly.

I'll add an overload that takes a ValueOverride, a std::function that returns an optional string. walk passes it down through every level of recursion. For each value element, a returned string is written verbatim in place of appendValue. It must already be in the walk's escaped form. Name elements are never offered to it. The old one-argument walkTree forwards nullptr, so existing callers print the same text as before. A test should check that an empty override reproduces the old output, and that an override hitting one nested element changes only that line.